Sorting a column that has empty cells makes Qt's collation sort keys print warnings on standard error on Windows. Empty texts should sort quietly and correctly on every platform, with two empty texts comparing equal, so that table sorting neither writes noise nor misorders blank cells.

Right now SortRule::Key caches a QCollatorSortKey, built lazily in collationKey() from m_rule->m_collator.sortKey(m_text). SortRule::order also builds QCollatorSortKey values in two places: the collationKeys vector for the non-plain texts, and the plainKeys it fills in during the widening search. On Windows, Qt's sort key for an empty text complains on standard error. I could special-case empty strings at each of those call sites, but that logic would be spread across three places and would be easy to miss in the next one. Instead I'll put a small key type in platform/collationkey.h that is built from a collator and a text and offers compare(), and use it everywhere the code now uses QCollatorSortKey. The header then includes QCollator instead of QCollatorSortKey. Building keys becomes emplace with the collator and the text.

In the tests, an init() that calls QTest::failOnWarning with a pattern matching any text makes every warning a failure. A new "empty texts" lessThan row should confirm that "" is not less than "".